The helper that reports a file's size and modification time can only be used inside the resume-decision source file. Other parts of the program, and tests, need the same notion of file identity to tell whether a file has changed. Today they would have to copy it. It should be reachable from the module's header, with unchanged behaviour.

Today FileIdentity sits in the anonymous namespace of this file, next to helpers like AbsolutePath and Field. It asks the file system for file_size and last_write_time, taking an error_code each time. If either call fails, it returns a null Json. Otherwise it returns an object with "size" and "modified", where "modified" is the raw tick count since the file clock's epoch. Because the function has internal linkage, nothing outside this translation unit can call it. Code elsewhere that wants to record or compare a file's identity would have to reimplement it and could drift from it.

I'll move the function unchanged to just after the namespace closes, next to DecidingSettings. I'll also declare it in the header beside ResumeDecision and give the doc comment there, so the header carries the contract: null when the file cannot be read. Copying the function or making it a static member would be worse, since the logic should have one home. The body stays the same, so records that already store identities still compare the same way. The "modified" value depends on the clock, so callers should compare only values produced by this function. A test should check that a readable file yields matching size and modified fields, that a missing path yields null, and that rewriting a file changes the result. Other code that calls it from outside this file still needs a look.